Converting between the catalogue's temperature scales takes a slower route through the general temperature converter on every call, even though each pair of scales has a fixed formula. Temperature conversions should reach that formula directly and run as fast as other fast conversions, with the same results.

Today, ConversionData::of records the scale index for a temperature unit, which comes from temperatureScaleOf on the unit's symbol and is -1 for a symbol that is not among the catalogue's scales. Every temperature conversion still goes to TalUnitTemperature::convert, so the index is never used to pick a formula. The catalogue already has a constant 8×8 kFormulas table, with a null entry for a scale to itself. I'll have the catalogue hand out the row for a "from" scale, null when the index is out of range, and store that pointer in the conversion data when it is built. The table is constant, so the pointer stays valid.

In convert, the temperature case uses the source unit's row, indexes it by the target's scale when that scale is not negative, and calls the formula if the entry is not null. Otherwise it falls back to TalUnitTemperature::convert. That fallback covers same-scale pairs and non-catalogue units. A test should check that the fast path gives the same answers as the general converter across all pairs.